When I solve a page with a material and a tool, the program fills in a starting cutting speed and feed before the solve. With --explain, though, those fields are explained as if the solve had produced them or as plain defaults. Nothing says the figure came from the starting-data table, which row and sources it used, or that it was set before the solve. The explanation for a field filled from starting data should give the value and the table's reasoning, so users can judge and adjust it.

Today setStartingData walks startingSpeed and startingFeed. Where a field is blank and a figure exists, it writes the text into the page. Where no figure exists, it collects the explanation as a note. Callers get only the notes back. The StartingValue entries that were actually applied, with their field and explanation text, are thrown away. So the explain printer in solvePage has nothing to go on and falls back on explainSolve or explainWithMaterial for those fields.

I'll have setStartingData return a small struct, StartingData. It holds the StartingValues it set and the notes for the ones it could not set. That keeps one pass and one source of truth. The other option is to call startingSpeed and startingFeed again in the printer, but that would repeat the blank-field check after the page has already changed. printExplanations takes the set values and replaces the text for those fields with the value, the table explanation, and a line saying it was set before the solve and the solve reads it. The default argument for material has to go, since a required parameter now follows it. solveForMaterial only wants .notes.

A name clash also has to be fixed. The test fixture class is called StartingData, which would shadow the new type, so I rename the fixture and suite to StartingTable. In the table test each case should end with speed and feed accounted for, so set plus notes should sum to 2. An end-to-end case should pin down the explained HSS speed text for material group 2.